The trim tests cover only short, hand-written texts with ordinary letters and spaces. Nothing checks that trim treats zero bytes or bytes above 0x7F, such as 0xA0, as ordinary text rather than blanks, or that it behaves correctly on long texts up to the 65535-byte host string limit. A fast trim could get runs of spaces wrong where they cross internal boundaries and no test would notice. We want coverage that pins the trim rule (one space kept from each inner run, none at the ends) for these bytes and for long, varied texts.

Today the trim test walks a table of text, expected result and note, and checks `US_TRIM` through the fixture's `Str` and `Take`. Its cases are short: leading, trailing, two runs, and CR/LF not being blanks. The rule it implies is that only the space character counts as a blank. Nothing exercises a zero byte, which a C-string-minded implementation could treat as an end, or a high byte like 0xA0, which some code treats as a no-break space. I add three table rows: zero bytes inside and at the ends, and 0xA0 around a space. They need `"..."s` literals so the embedded zeros survive. I still need to check that `std::string_literals` is in scope in this file.

The short table cannot reach long texts. The sibling field and delimiter tests are being extended with 64 KiB texts for the same reason: the implementation probably works in 64-byte blocks, so bugs would sit where runs of spaces start or stop at block edges. Hand-picking those positions is brittle, so I write the rule a second way, `JoinedWords`, which splits on ' ' and joins the words with one space. I then compare trim against it over texts from a seeded `std::mt19937`. A fixed seed, traced with the round number, keeps any failure reproducible.

The generator mixes runs of 0 to 150 filler bytes with short runs of spaces or filler and an occasional 'w', so run lengths pass every offset in a block. The filler rotates through 'x', a zero byte and 0xE9 by round. Four rounds use the 65535-byte limit and the rest use 600. Each text is then cut to 0 to 2 bytes short of the limit so the end does not always land on the same offset. I use `ASSERT_EQ` so one bad round stops the test instead of printing up to 400 large diffs.